Several test fixtures each carry their own helper for filling a one-based list together with its count, and for reading one back. The copies differ slightly from one another. The tests should use one shared way to do this, so each fixture stays short and the 1-based indexing rule lives in a single place.

In this random-draws fixture, RandomDrawsTest has its own static Fill template. It takes a std::array of QString and an Integer count. It resets the count to zero, then writes each C string into the list starting at index 1 and bumps the count as it goes. The report, evaluation, rating and criteria-dialog tests each have a near-copy of this. Some take a QStringList, some take any List type. These copies drift apart, and each one redoes the 1-based cast arithmetic.

I am moving the helper into a shared test support header, support/Lists.h, in namespace quillane::test. Here I include that header, pull the helper in with a using-declaration for test::Fill, and delete the local template. That way existing calls to Fill inside the fixture keep compiling unchanged. The shared Fill has to accept what callers pass today. Here that is a braced list of C strings. Elsewhere it is QStringList and mixed QString or literal lists. So I need to check overload resolution for those brace lists. It must also keep resetting the count before filling. The existing draw tests that call Fill, and the TearDown check that every scripted number gets used, should still pass.